The console probe should no longer always write its answers to standard error, which crowds the stream used for genuine diagnostics such as an unreadable key script or transcript path. It should do so only when asked on the command line. The tests that read its answers from standard error have to keep working. The build's paths to the probe and demo programs are being renamed, and the tests have to follow.

Today the transcript test in this file runs the probe with only its command words ("pause:250", the "w:" writes, "keys:3"). It runs the probe through CONREV_PROBE and the demo through CONREV_DEMO. Once the probe writes its answers to standard error only on request, any test that relies on those answers has to pass "--answers-to-stderr" as the first argument. The RunProbe helper prepends it to every probe's arguments, and the end-of-input test passes it explicitly. I put it first here as well, so the probe's behaviour in the transcript test does not change. The demo test reads ordinary output, not answers, so it needs only the path rename.

The path macros are being renamed to PROBE_PATH and DEMO_PATH. Every use has to move to the new names, or the file will not compile. I should grep for any remaining CONREV_ macro use. The probably matching build definitions also need a look. The transcript test still has to pin down the same line format and final rows, unchanged by the flag. The end-of-input test still has to check that the unreadable-path messages reach standard error alongside the answers.